The same "button that never takes the focus" helper is copied into several panels: the items-operation panel, the results panel, and the components panel's addButton. The copies could drift apart, so that one panel's buttons start stealing focus from its grid. There should be one shared definition that every panel uses, with the behaviour unchanged.

Today TPainelOpCompItens has its own anonymous-namespace botao. It creates a QPushButton with the given caption, sets the object name and geometry, and sets Qt::NoFocus so the grid keeps the focus and its Enter and Esc answer for the panel. TPainelResultados has an identical copy, and TPainelComponentes::addButton repeats the same four steps inline. The shared look module already holds panel helpers like titleBar and framePanel, so I'll put unfocusedButton there. I'll declare it in the header with a forward-declared QPushButton, take the geometry by const QRect& to match titleBar, and move the focus comment into the header. I'll delete the local botao copies, point both panels' Enter/Esc buttons at the new helper, and make addButton a one-line forwarder. addButton stays a member because other code probably calls it.

Each panel's widget file needs to include the look header. That probably already happens, since it uses framePanel. The source file for the helper needs the QPushButton include. A test should check that these buttons keep their object names (for example "BotEnterOpItens" and "AceitaComp"), their geometry and Qt::NoFocus. It should also check that Enter and Esc pressed in the grid still reach the panel.